The acceptance tests can check that the recording has fallen silent only inside the remote-control test file, and only over a fixed quarter second. New acceptance tests of playing on the internal audio clock need that same check. Some of them need a longer window, because a song with a click is quiet between beats without having stopped.

Today FallenSilent is a file-local function in the remote-control acceptance test. It takes the recorder and a starting frame. It is true once the recording has grown by more than a quarter of the sample rate past `since`, and HasSound finds nothing above 0.01 over that last quarter second. The audio-clock tests that are coming have to ask the same question, so I am moving the helper into the recorder's header as an inline function. Its callers already include that header. Because it calls HasSound, the header now has to include sound_checks.h.

I am adding a `seconds` parameter that defaults to 0.25, so the existing remote-control callers keep their meaning without edits. A window of `seconds` long answers a different question than a fixed quarter second. With a click, the gaps between beats can be longer than a quarter second, so a short window would report a stop while the song is still playing. Callers that check a stopped song with a click can pass a longer window. The duplicate definition in the remote-control file has to go, or the two will clash. The behaviour to pin down is this: the check stays false until the recording has grown past `since` by the window, and it becomes true only when the tail is silent.